When a tracked product has a very long name, the file names built from it can run past what the file system accepts, so the product's files fail to be written. Long names should still yield a short, valid file name. Two long names sharing a start should still get different files.

Today the file stem comes straight from the product name after SafeFileName. Nothing caps its length, so a long Chinese title can make the write fail. I cap names above kMaxFileStemBytes and leave shorter ones untouched. Plain truncation would make two titles that share a long prefix collide on one file. So I keep a head, add "~", and append a 16-hex-digit FNV-1a hash of the whole name. The head may use up to kMaxFileStemBytes minus 17 bytes, which keeps the result within the cap. The names are GB18030, so a cut must not split a character. A lead byte of 0x81 or above takes two bytes, or four when a digit follows it. If such a byte ends the name, it counts as one.

Beyond the length cap, file writes can still fail. In that case, the add worker probably has to give up cleanly with its own message rather than the fetch-failed one. The add command's help text also needs to mention that message. Tests should pin down:
- a name at exactly the limit passes through unchanged;
- a longer name comes out at most the limit in length and is the same on every call;
- two names sharing a long prefix come out different;
- the cut never lands inside a two-byte or four-byte character.